The sector-cover test and the atlas-page test both carry more setup and scaffolding than they need. In the sector-cover test, the whole fixture, the notes, the plotted route and the edition notes are rebuilt for each of the three sector choices, although none of them depends on the choice. The loop that builds the expected star list also spells its condition out at length. The light-years check in the page test wraps a one-off filter in a named lambda. I want these tests tightened so they are shorter and quicker to read, while still pinning down exactly the same behaviour.

Right now `sectorCover` loops over WholeCatalogue, WithNotes and AlongRoute. On every pass it builds a fresh `MapFixture`, sets GM notes on every fifth star, plots a route from Sol to Tau Ceti at 8.0, checks that the route has more than two stops, and derives the GameMaster `AtlasNotes`. None of that depends on `choice`. As far as these lines go, the fixture is only read inside the loop body, through `chooseSectors`, `f.table` and `notes`, so I can build it once before the loop. `route` and `notes` are const already, and I'll check the remaining loop body to confirm nothing there mutates `f`. Doing the setup once also makes the `QVERIFY(route.size() > 2)` precondition run a single time, which is what it really is.

The `wanted` construction walks every star and keeps it either when the choice is WholeCatalogue or when it is WithNotes and the index is a multiple of five. For AlongRoute it keeps nothing, and `wanted` is overwritten with `route` straight after anyway. I'd rather express this as a stride: step 5 for WithNotes, step 1 otherwise. That yields the same indices for the first two choices. For AlongRoute it fills every star first, but the assignment from `route` still replaces them, so the result is the same. That stride only matches "has notes" because the notes were set with the same `i += 5` stride from index 0. I'll say so in a short comment so the coupling is visible.

In the page test, `rowsAt` is a capturing lambda used exactly once, at x 265. I'll inline the `s.where` filter directly into the loop over recorded text ops. I'll keep `.mid(2)`, which skips the "LY" and "from Sol" headings, and add a comment naming that column. `expected` and `lightYears` can be declared together, because both are string lists compared at the end. The `QCOMPARE(lightYears, expected)` and the `sectorShows`/`starDistance` computation stay the same.

No production code changes here. The assertions are identical, so the tests should pass exactly as before. What still matters is that each sector choice still gets its own expected list, and that the light-years column is still read from x 265 after the two header rows.